When the EtherCAT group editor rejects its data on OK, it only prints an error. The user must then hunt for the bad row. The dialog should point at the offending cell, meaning the variable count of the row that is out of range or that pushes a direction's total over the limit, just as other table editors do.

Today Controllo_dati walks each direction's table. It reads the count in kNumVariables for every row in use and reports through messenger.error when a count is below 1 or above kMaxVariables. After the loop it reports again if the summed total exceeds kMaxVariables. Neither report says which cell is at fault. The base TableEditor gains failAt, which reports the message and records a TableCell for the dialog to show. So I route both failures through failAt, passing the direction as the table index. The per-row case is straightforward because the row is known. For the total, I still report after the loop, once the per-row checks have all passed, so the message order stays the same. During the loop I also note the first row at which the running total goes over the limit. Pointing there makes more sense than pointing at the last row.

I keep that row as an int that starts at 0. That is safe because rows count from 1, so 0 can only mean "never exceeded". Condition on the recorded row rather than recomputing the total. Tests should pin down three things: a bad count yields its own row and column; an excess total yields the first row that crosses the limit, not a later one; and valid data leaves failedCell empty after accept.